The stream test suites have grown overlapping cases and leftover scaffolding. The window-subscriber tests include one long scenario that mixes several unrelated checks into a single test: a window marked for disabling, a window that has gone away, and re-subscribing. They also pull in headers and a chrono literals declaration that the remaining tests probably no longer need. I want these tests trimmed so each behaviour is checked once, in the clearest place, and the file builds without unused dependencies.

The window-subscriber test file includes chrono, future and mutex and declares using namespace std::chrono_literals. The tests that stay (events reaching windows with their arguments, and a receive thread feeding a capture while a window on another thread subscribes) appear to rely only on atomic and thread, so I plan to drop the others and let the build confirm that nothing still needs them. The test AWindowMarkedForDisablingGetsNothingMoreAndAGoneWindowIsSkipped checks three things at once. A window set to DisableAtNextEvent receives no receive message and ends up Disabled. A destroyed WindowThread whose node stays is skipped. Subscribing the marked window again adds a node that receives.

The mark-then-disable rule is already spelled out per state in the EventSource test, which I am reshaping to loop over Enabled, DisableAtNextEvent and Disabled for both callbacks and listeners. For windows, though, the rule is probably covered only if the window path shares that dispatch, and I still need to check that. Before deleting the test, I also need to confirm that skipping a gone window and re-subscribing after a disable are pinned somewhere else. If either is not, it deserves its own small, focused test rather than staying buried in this combined one. The same tidy-up touches the serial and HTTP suites, where a failed open through the stream and a malformed header are left to the device and framer tests.